The CLI's usage and help text is always printed in English, even when the rest of the user-facing text can be shown in the user's language. Both the search usage and the combined help that lists every command should appear translated, so that people running the tool in another language get help they can read.

Today kUsage is a plain string literal, and FullUsage glues it to kDownloadUsage, kVideoUsage, kGetUsage, kSyncUsage and kInfoUsage with std::string concatenation. Nothing goes through a translation lookup, so --help and the wrong-call message stay English. Translating the single concatenated string will not work, because a catalogue has entries for the separate source strings and not for their join. So I mark kUsage with VK_TEXT from UserText.h so it can be extracted for translation. In FullUsage I loop over the six pieces and pass each one through Tr on its own before appending it.

The other usage constants belong to their command files and probably need the same VK_TEXT marking, which still needs a look. Each piece has to stay a whole literal, with its line breaks and alignment spaces unchanged, so it matches its catalogue key. A test should check that FullUsage with no translation loaded still equals the six pieces joined in order, and that a loaded catalogue replaces each piece separately.